The command-line tool always reads a record file in whatever character set it guesses from the file's bytes. When that guess is wrong, the text comes out garbled, and there is no way to correct it. Operators need a `--charset NAME` option on the program and on each command. It should force the file to be read in the named set, and a name the tool does not know should give a clear error that lists the names it accepts.

Today `OpenOrReport` calls `store.Open(path)` with only the path, so the store picks the character set from the file's bytes. Every command goes through it: `RunCount`, `RunDump`, `RunCheck`, and also `RunFind`, `RunExtract` and mark. So the operator cannot override a bad guess anywhere. The fix is to pass a `std::optional<Charset>` from argument parsing down to `store.Open(path, charset)`. An empty optional keeps the current auto-detection, so people who don't use the option see no change.

I could have stored the charset in some shared state for the store to read. I'm threading it explicitly through each `Run*` signature and `MarkRequest` instead, because then every entry point shows what it reads the file with. This header needs `charsets/charset.h` for the type. The name is resolved once, after parsing, with `CharsetFromName`; the help text says letter case does not matter. An unknown name should print the accepted names and fail. Tests should pin down three things: no option keeps detection, a case-insensitive name forces the set, and an unknown name gives the error. They should also check the option works both before and after the command name.